A phrase type whose template has fewer elements than its points (e.g. "has 1 element(s) for 2 point(s)") is reported as soon as the compiler is loaded, even if no run ever uses that phrase. The warning should come from the run where the phrase is met, once per run, so the log matches what was analysed.

Right now the test APhraseWithoutATemplateKeepsItsCellsAndMarksAndIsLoggedOncePerRun expects the "has 1 element(s) for 2 point(s)" message in inst_.Logged exactly once straight after Load, before bed_->Build or Analyse has run. So the mismatch between the S1 phrase's single Element and its two points is diagnosed while the %stop block is loaded. That does not fit the test's own name, which promises logging once per run. A compiler that is loaded once and analysed many times would warn once in total, and a compiler that is never run would warn anyway.

I am moving the diagnostic into the analysis path, so it fires when Analyse meets a phrase with no usable template. I also keep a per-run guard so repeated phrases in one utterance produce one line, not one per phrase. The load-time assertion has to go. The test should then check, after Analyse, that the message was logged exactly once. It should also check that a second Analyse logs it again, and that the cells stay all 1.0f.